Importing a very large statement from the command line currently gives no sign of life: the command reads the file and then imports every transaction silently until it is done. Memory use also peaks high, because the whole parsed statement stays in memory alongside all the transactions it turns into. The command should show what it is doing: reading the named file, then how many transactions have been imported out of how many, then saving. Peak memory for a big import should stay close to that of the transactions it creates.

Right now ImportSession keeps the parsed document in m_document for the whole import. continueImport only calls importNext on the importer in steps. The page has no text to describe progress, and the command line drives the import in a single pass. If guarded catches a ParseError, it takes the import back. For PNAmbiguousDateOrder it then asks the date-order question, which re-imports from the kept document.

My plan is to give the importer a releaseImportedEntries call and make it right after each importNext. An entry that has been imported empties its dictionary, so the document shrinks as the transactions grow. I don't want to drop the whole document up front, because the importer still reads entries it has not reached yet. The catch is re-importing. Once any entry has been emptied, asking the date-order question is pointless, since importing again would use a partial document. So I track m_documentReleased. I reset it when a fresh read lands in import, set it inside the guarded step, and in guarded I fail with the error's reason rather than ask once it is set. A date-order error raised during any step after the first therefore becomes a plain failure. That cost is acceptable.

For progress, progressText returns "Importing N of M transactions…" while steps remain. When entriesImported equals entriesToImport, only the save is left, so it returns "Saving…". readingText(path) returns "Reading “NAME”…", with the filename without its folder. A test should walk a three-entry file with two entries per step and pin each text in turn, then the Summary page at the end. It should also check the folder-stripping in readingText.